The red/green logging lamp and the "Logging"/"Not Logging" text in status panel 4 are defined twice: once in the logger and once in the startup sequence. Each has its own panel number, its own texts and its own way of building the lamp's file path. If one side changes, the startup lamp and the run lamp disagree. The logger should use the same panel definition that startup uses. It should set up its own timer's initial state. It should take its Stop/Setup menu entries as the common clickable control type, and it should report errors through the message box without passing a title.

Right now the logger keeps a private StatePanel constant of 4 and writes the literals "Logging" and "Not Logging". It builds the lamp path with its own lampPath, which joins "icons/" and a file name that already includes ".bmp". StartupSequence does the same job separately. It uses LOGGING_PANEL and NOT_LOGGING, which probably come from ModuleLink, and its own static lampPath, which formats "icons/%1.bmp" from a bare name like "redlight". These are two spellings of one idea. The lamp at startup and the lamp after StopLogging match today only because the strings happen to line up.

I want one small definition of the logging panel that both sides include. It holds the panel index, the two texts, the red and green lamp names, and one lampPath(programFolder, lamp) function. Then enterLoggingState, StopLogging and showLamp in the logger, and the red-lamp step in StartupSequence::run, all read from it. The logger's public lampPath goes away, and so does StartupSequence's static one. Any caller of either needs a look, and tests that built expected paths through them are the likely ones. I could have moved the constants into ModuleLink next to the existing ones, but that mixes status-bar presentation into the module link. A logging-specific header matches who actually owns the panel. For the same reason the time formatting moves from LogFormats to LocaleTexts::timeText, so the record's time column uses the station's shared locale text. I should confirm that it yields the same format as before.

The menu entries change from MenuEntry to Button. The logger only needs clicked and setEnabled from mnuStop and mnuLogSetup, so a common clickable type fits what it uses. The header forward declaration and members follow. The wiring also changes. Instead of calling tick.setHandler and clicked.setHandler directly, I install both through a Handlers member. My intent is that the handlers are tied to the logger's lifetime rather than left on the timer and button after it is gone, but I need to check how Handlers actually behaves. The member is declared last, so it is destroyed first, before the references it hooks into matter.

The logger now also sets tmrLogger's initial state itself: interval 0 and enabled. The header comment states the meaning. An enabled timer with interval 0 never ticks until a run sets a real interval. This makes the logger the owner of that state instead of relying on whoever builds the timer. I need to make sure nothing else also initialises it differently. StopLogging still disables the timer, and WriteLogRecord still returns early when the file is not open, so a stray tick stays harmless.

The message box calls drop APP_TITLE in the logger and in StartupSequence. I assume the title now lives inside MessageBox, so the ModuleLink includes and QDir can go from both files. The write-failure path keeps its order: StopLogging runs before the message is shown, so the timer cannot tick again while it is open. A missing lamp still only shows a message and leaves the panel text as it is. When the status bar gives no error text, the fallback "Cannot load the picture" message remains.

Tests should pin down that startup and StopLogging produce the identical panel index, text and red-lamp path. They should check that enterLoggingState sets the logging text and the green-lamp path. They should check that a freshly built logger leaves tmrLogger enabled with interval 0, and that clicking Stop runs StopLogging. Finally, the message for a missing lamp or a failed write should go through show with no title argument.